Today the tournament command answers a roster it cannot run with the window's Japanese prompt "戦士を選択して下さい。" ("please choose warriors"), and it does so as an ordinary error. This happens for a single-warrior free-for-all and for an empty --b. A duplicate ID in --a or an empty ID from stray commas gets no clear answer. Each of these should be a usage error that names the actual problem, so a command-line user knows what to fix.

Right now the tournament subcommand reports `--a AAA00001 --battles 5` as an ordinary error carrying the window's message "戦士を選択して下さい。". It probably passes the roster into the session and echoes whatever the session's selection check says. The battle subcommand behaves the same, and its tests are moving to a shared roster check. That check runs before the input is read. It rejects a repeated ID in a group ("ID AAA00001 appears twice in --a"), an empty ID from a doubled, leading or trailing comma, an empty group ("--b names no warrior"), and a one-warrior free-for-all ("a free-for-all needs at least two warriors"). I want tournament to use the same validation, not a copy of it, so that the two subcommands give the same messages.

For the tests, the single-warrior case leaves the errors table and joins the usage table. I add cases for a duplicate ID, an empty ID between commas, and an empty --b. The usage loop already checks the exit code and the message. An unknown member ID and an ID in both groups need the member data, so those two stay as ordinary errors.